Classes built by the glue get their item-access and call slots (subscript, item assignment and deletion, calling) wired straight to a glue method's body only when the class defines that method itself. A class built here that inherits `__getitem__`, `__setitem__`, `__delitem__` or `__call__` from another class built here still goes through type()'s generic slot. That slot looks the method up and converts the arguments a second time, which costs more than the body does. Inheriting classes should get the same direct path as the class that defines the method, with no change in behaviour.

Today `install_slots` asks `own_slot` for each special method, and `own_slot` only consults `get(key)`, this body's own namespace. If the key is missing there it returns null, and the type keeps the generic slot type() gave it. So a subclass of one of our glue classes that relies on the base's `__getitem__` or `__call__` pays for a dict lookup plus a second round of argument conversion on every use. The glue function is already sitting in the base's dict, and its `binary`/`ternary` field is the exact slot we would have installed.

I will let `own_slot` take an optional `PyTypeObject*` and, when the body has no own entry, find the name through `_PyType_Lookup` on the newly created type. That walks the MRO the same way attribute lookup would, so whatever `type(obj).__getitem__` resolves to is what we check. I intern the key into a temporary `Ref` because `_PyType_Lookup` wants a str object. The result is borrowed, and that is fine since the MRO keeps it alive. The existing checks still apply: the object's type must be exactly the glue function type, and the signature must have the matching shape. So an inherited method from a plain Python base, or one with a different shape, still falls back to the generic slot. I only pass the type for the item and call slots. `__getattr__` keeps its own-body-only check, because its condition also depends on `__getattribute__` in this body, and an inherited mix of the two would need more care.

The soundness argument shifts a little, and the comment should say so. type() reinstalls generic slots when the special method is assigned on the class or on a base, and in subclasses created later, so the direct slot cannot drift from the method. A test should build a glue subclass that only inherits `__getitem__`/`__call__` and check both the results and that the slot equals the body. It should then reassign the method on the base and confirm the subclass follows.